Many test fixtures repeat the same boilerplate. It points the data root at the sample game, resets the engine, mounts the VFS and binds it. It also loops over the module's entity type rows to register the ones still missing. Every copy has to be kept in sync by hand. These fixtures should share one common way of doing this setup.

This fixture's SetUp does several steps itself. It sets host_settings().data_root to KAVRENTA_SOURCE_DIR plus "/data", calls engine_reset, asserts vfs_init_from_host and bind_engine_for_tests, registers the world types, and then loops over entity_type_rows() to register each row whose name entity_find_type doesn't find. The same steps, or close variants, appear in the translate test, the vehicle fixture, and several UI fixtures. The UI ones filter on the "ui." prefix, and the splash test matches a single exact name. Copies like these drift apart over time.

I'll put the shared steps into a support header, sample_game.h. It will offer use_sample_data(), returning bool so callers can keep ASSERT_TRUE. It will offer register_module_types, with an optional prefix and skipping types already registered. It will also offer register_module_type for one name. Here the registration call takes no prefix, so it registers every row, as the loop did. The register_world_types guard stays ahead of it. The includes of string, host, vfs and type_registry can then go. Existing tests should still pass, which shows the helpers behave the same as the inline code.